The entry grid tests that check arrow, Home and End navigation should test the grid's own handling of those keys. Today they type them as SendKeys-style brace strings such as "{DOWN}" and "{END}". Now that the grid control is probably backed by a real table view, that route may deliver the keys to a different widget than the user's keystroke would, or let the view handle them first. The tests then check the delivery path rather than the grid's logic. Up, Down, Home and End should reach the edit box as genuine key presses, with the same expected positions as before.

The navigation test clicks into a cell, which shows the floating edit box, and then sends "{DOWN}", "{UP}", "{HOME}" and "{END}" through the string-based key helper. After each key it checks the box position with at(). The Enter test does the same with "{END}" before pressing "{ENTER}". The string helper is a VB-style emulation: it parses brace tokens and picks a target widget. Elsewhere the fee list test has to send "{ENTER}" to mshFlexDoctorsFee->view() instead of the grid object. That suggests grids now wrap a QTableView, so keys sent through the emulation depend on which widget they are aimed at. Arrow, Home and End are exactly the keys a table view acts on. If they reach the view instead of the box, the result reflects Qt's cursor movement and not our rules: skip the description column, stop at the first line, and give no box on a line without an item.

I will send these four keys as real key events with Qt::Key_Down, Qt::Key_Up, Qt::Key_Home and Qt::Key_End through a small press helper. I expect it to target the focused box, but I still need to check where it sends them. I prefer this to teaching the string emulation more about grid internals, because a direct key press says plainly what the test means. It also stays correct if the emulation's targeting changes. I keep "{ENTER}" on the string path for now. The Enter behaviour depends on the settings being tested, and I don't want to change two things at once.

None of the expectations change. Down from line 1 goes to line 2. Up returns to line 1, and a second Up stays there. Down from line 2 goes to row 3, but with no box shown, so at() gives (-1, -1). Home twice reaches Dept and then stays there. End walks Code, Quantity and UnitPrice, and then stays put because there is no editable column to the right. Keeping these the same shows that only the way keys are delivered has moved.

I need to make sure press exists in the fixture or this file. It should be synchronous, so that the state after each key is settled before the next EXPECT_EQ. I also need to check that the box keeps focus after each move, so that the next press lands in the right place.